Running the project's formatter over this section definition file rewrites the hand-aligned designated-initializer table inside describe() into hard-to-read shapes. The file also disagrees with the formatter on how namespace-closing comments are spaced. The file should pass a formatting check without changes and keep its table layout readable.

In describe(), a SectionDescription is built with designated initializers: panelName "space", menuItem "spacemnu", a long list of control names wrapped by hand, and a focusOrder of "Command2", "CommandButton3" and "CommandButton4". The formatter would reflow those multi-line string lists, probably packing or splitting them in ways that hide their grouping. I don't want to tune global options just for one table. So I'm fencing the body of describe(), from the return statement to its closing brace, with clang-format off/on comments. Everything outside that region still gets formatted normally.

The closing comments for the anonymous namespace and namespace ayat currently have one space before the "//". The configuration probably asks for two spaces before trailing comments, so I'm changing both to "}  // namespace". Behaviour stays the same: the static_assert on checkedSection(describe()) and the spaceSection() accessor do not change. Sibling section files probably need the same treatment, which is worth checking. The test is that clang-format in dry-run or check mode reports no changes for this file and the build still passes the static_assert.